Saving a picture sometimes quietly writes something other than what was asked for. A 16-bit grey image saved as BMP or JPEG comes out as 8-bit grey, and other deep formats get written at depths the file type does not really hold. A save should either keep the picture as it is or fail and write nothing. Separately, when FreeImage or libtiff complains while decoding, for example about an unknown TIFF tag or a damaged PNG, the text goes straight to standard error instead of our log. It should appear in the log only.

Today the image save path accepts more than it should. The test `SixteenBitGreyStaysSixteenBitWhereTheFormatHoldsIt` describes the current behaviour as intended: PF_L16 saved as PNG comes back as PF_R16, while BMP and JPEG get the high bytes as 8-bit grey, with a tolerance of 4 for JPEG. That narrowing is the thing I want gone. A caller asking for a save should never get a picture with less in it than the one they handed over, and never be told it worked.

I want the rule to rest on what FreeImage itself reports. The file format must accept the bitmap's kind and also its depth, and both checks must pass. The alternative is a hand-kept table of which pixel formats go where, or keeping the conversion path that squeezes 16-bit grey to 8 bits. A table drifts from what the codec actually does. The conversion path is exactly the silent loss I am removing.

With that rule, several cases currently in the lossless round-trip list stop being savable. These are PF_R16 and the two short colour formats as PNG, and PF_R16 and PF_FLOAT32_RGB as TIFF. FreeImage takes those kinds of bitmap for those formats, but apparently not at the depth our bitmap has, so all but PF_R16 as PNG move into the failure table with the reason spelled out. The ppmraw and pgmraw entries also leave the round-trip list. I add PF_L8 as "pgm" so the PNM family still has a grey case. Whether raw PNM is still reachable at all needs a look in the save code.

`SaveThatCannotBeDoneReportsFailureAndWritesNothing` becomes table-driven. Each case saves a 2×2 patterned image into a fresh `VectorStream` and checks two things: the save returns false, and not a single byte was written. The trace carries the format name, the type and a short reason, so a failure says which rule broke. The old cases stay in the table: R5G6B5, an empty type, an unknown type, float colour to GIF, and the read-only PCX. The new ones pin down 16-bit grey to BMP, JPEG, PNG, TIFF and PGM, the deep colour cases, and A8R8G8B8 to GIF for the missing 32-bit depth. The empty-image case stays separate.

The second problem is output. FreeImage's message callback, and libtiff's own warning and error handlers, probably need to route into our log with a prefix naming the source. I expect "FreeImage PNG: " and "libtiff TIFFReadDirectory: ". The test has to see standard error at the file-descriptor level, because libtiff writes there directly, not through our streams. So it flushes stderr, redirects fd 2 to a temp file named by pid, loads from memory, and restores fd 2 before reading the file.

It then checks three things. The file is empty. The load result matches the case: the TIFF with an unknown tag still loads, and the corrupt PNG fails. And some captured log line starts with the expected prefix and mentions "65000" or "IDAT". The capture is cleared before each case so an earlier line cannot satisfy a later check. The test needs the dvlog test hooks and the two fixture files, `unknown_tag.tif` and `corrupt.png`, which must exist with those properties. The code that installs the handlers has to be in place before the first decode, probably at library start-up.